The fuzz harness for the device-data commands has fallen out of step with the reader. The reader now tolerates lines a person would write, such as a note left on a line or a sample rate written "48,000 Hz", and says so in a notice. Replace also reports when the data holds no filter lines, and it keeps the grids beside an additive restart's sections. The harness still judges lines by the old per-line checks, and it treats these notices as failures, so it aborts on valid input. Its oracle should match the reader's verdicts and accept the new notices.

Today `HoldsOnlyWordsAndNumbers` decides whether the fuzzed lines are clean in two separate passes. Each parameter line goes through `FindParameterLineRefusal` at 48000 Hz. For EQ data, each text line also goes through `FixedSettingFault`. Both helpers come from the recognition header, which the other files are moving off in favour of the records header. The reader itself now builds one reading of all the lines, and that reading decides the kind of each line and any fault it carries. A harness that re-derives those answers line by line can drift from what the commands actually do. That is the mismatch I want to remove.

I will have the harness build the same kind of reading, a `CDeviceDataReading` over `lines` with `!eq` as the entries flag. Then I walk its `Lines()` and reject the input when `FilterLineRefusal` at 48000 finds a refusal, or when a line of kind `kSetting` carries a `settingFault`. I could keep the old helpers and add the note-skipping to them. That would mean a second copy of the reader's rules, which is exactly the thing that drifts. Asking the reading keeps the oracle honest. The old setting check was gated on `eq`. The new one relies on the reading's classification instead. I believe only EQ data yields setting lines when read without entries, but that still needs a look. The later `ParameterLinesToFilters` call still uses `parameterLines`, and I leave it as it is.

`OnlyRateNotices` lists the notices that a clean Replace is allowed to raise. Three new ones have to join that list. The first is the notice for lines read with a note skipped, which begins "These lines are read as a person reads them". The second is Replace's "The device data holds no filter lines: the filter grids are empty." The third is the notice that the grids were kept because the data holds only the notes of an additive restart's sections. I match all three by prefix, as the existing entries are matched, and I update the comment above the function to name them.

`CheckReadBack` currently aborts whenever grid mode is off after a Replace on data that has a section. When the grids are kept for an additive restart, grid mode staying off is correct. So I detect the "The filter grids were kept" notice, call it `bKept`, and excuse the grid-mode check in that case. Kept grids should only happen when the data held no filters, so when `bKept` is true and `filters` is not empty that is a new failure. The comparison of `FilterTexts` against `filters` stays as it is.

In the fuzz entry point there is a check that what the lines say of themselves is said once, before the command's own message. It already recognises the register-name notice and the disagreement notice as the last message. The "read as a person reads them" notice is the same kind of self-description, so it belongs beside them there.

The oracle should now pin down four things. A line with a skipped note or a thousands-separated rate never makes the harness abort. Replace on data with only an additive restart's section notes keeps the grids and raises the kept notice, with no filters parsed. Data with no filter lines empties the grids and raises the matching notice. A setting line with a bad level is still rejected through the reading.